Pages can only reach message boxes, open-file and folder dialogs and the shell through the services interface. They need a save-file dialog, and they need a way to confirm thresholds before applying them to the parameter page. Both have to be replaceable in tests so those flows can run without a real modal dialog.

Right now the interface offers message boxes, the open-file and folder pickers and OpenDocument. Pages are meant to reach modal services only through it, so tests can stand in for them. A page that wants to save a file, or to show the thresholds it is about to apply, has no such route today. Calling QFileDialog directly or building a dialog inline would break that testability. So I'm adding two pure virtuals. The first is PickSaveFile(parent, filter, suggestedName), which returns an empty string on cancel and asks before replacing an existing file. The second is ConfirmThresholds(parent, review), which returns true on confirm.

The review struct goes in by non-const reference, so the dialog can write back the final state of the "同时勾选这些键位" check box into tickKeys. That means the header has to include app/threshold_review.h. Because both methods are pure virtual, every implementation has to define them: the real one and every test double. Those probably still need a look. Tests should pin down that a cancelled save gives an empty path, that a declined confirmation returns false, and that a changed tickKeys on confirm reaches the page.